Evaluating a word list, such as a query term that expands to many dictionary words, costs more than it should. Each word is looked up on its own: it gets its own fresh bitmap, which is then OR-ed into the running result, and its index page is handed back to the cache straight away. A page that has just been released is the first to be pushed out, so the pages of one list evict each other and are read again. I want a list's union built in a single bitmap, with its pages kept cached while the list runs. Very long lists must not flush the whole cache. Cancellation between words must still work.

Today `word_list_eval` walks the identifier list. It checks `break_requested` before each word and ORs `dict_lookup(id)` into the result. `dict_lookup` finds the page with `dict_find_page` and reads it under `g_position.key`. It builds a brand-new bitmap from the entry's postings with `bitmap_from_postings` and calls `cache_release` on the key before it returns. So every word costs one bitmap allocation plus a merge. Its page also becomes the cache's first eviction candidate while the next word is being read. Neighbouring words often share a page or a block, so this churn is wasteful.

I plan to split the body of `dict_lookup` into a helper that adds postings into an existing bitmap through `bitmap_or_postings`. The helper creates the bitmap when none exists yet and leaves it unchanged when the id is 0, missing, or has empty postings. It also returns the page's file key and leaves releasing that key to the caller. `dict_lookup` becomes a thin wrapper that passes nullptr and releases the key. That way the single-word path and the list path share one lookup and cannot drift apart. The list function keeps up to four recently used keys held and releases the oldest when a fifth arrives. It releases the rest when the list ends.

I considered holding everything until the end. I rejected it because a list that covers more blocks than the cache has would cycle every slot out. Instead I count blocks as pages arrive in ascending order. A page starts a new block when its key differs from the block's key, when its segment lies before the block's first segment, or when `first + kPageLeast` exceeds `block_first + kMaxBlockSegments`. Once the count passes `kCacheSlots - 4`, I stop holding: I release what I hold and release each later page right after use. This relies on `kCacheSlots`, `kPageLeast`, `kMaxBlockSegments` and `g_position.page_segment` being reachable here, which I still need to confirm. I also need to check whether reading a page whose key is already held adds a reference that the cache expects to be released separately.

For edge cases: an empty list or a list of unknown ids gives nullptr. Ids that return key 0 skip the bookkeeping. When `stop` fires between two words, I release the held keys, free the partial bitmap with `bitmap_free` and return its result. A null `stop` is tolerated. The header needs `<functional>` and a declaration taking a span of ids plus the stop callback. `word_list_eval` then just forwards its ids with a lambda around `break_requested`. `bitmap_or_postings` has to exist next to `bitmap_from_postings`, probably in the bitmap code.

Tests should check that the list result equals the OR of individual `dict_lookup` calls, including for zero and unknown ids. They should check that a stop request mid-list yields nullptr and leaves the cache with no outstanding holds. They should check that a list spanning more blocks than the cache ends with holds balanced, and that the blocks that were cached before it are mostly still cached afterwards.